The ESC/POS printer simulator reports things it cannot handle on stderr but still exits 0, so scripts and tests cannot tell a clean run from a faulty one. It also complains about NUL bytes, which real printers ignore and which streams may now start with. Wanted: NUL ignored silently, and an exit status of 1 whenever any fault was reported, documented in the help text.

Today EscPosPrinter hands every problem straight to onReport_. That covers unknown control bytes, unknown ESC commands, ignored ESC ! mode bits, a bad ESC M font, bad column bytes or range in ESC &, over-wide glyphs, and an unfinished command at Finish. Nothing is counted, so Simulate can only return kExitOk unless the PNG fails. I'll route all of these through one private Fault helper that bumps a faults_ counter and forwards the text to the listener. A public Faults() accessor exposes the count. I prefer this to having the CLI wrap the report listener and count calls: the printer owns the notion of a fault, and library users get the count too. Simulate then returns kExitReported when Faults() is nonzero, and also when the PNG write fails. The PNG is still written when faults occurred.

NUL (0x00) is currently below 0x20 and so falls into the unknown-control branch. Since streams now seem to lead with NULs, that would become a fault, so Step must swallow it like CR. The header comment and help text should say so. Tests should check that a run of NULs gives no fault and exit 0. They should also check that an unknown ESC command or control byte raises Faults() and gives exit 1 with the offset in the message, and that a truncated command counts at Finish.